After a long folder scan, status panel 0 is left blank once the live count of names read goes away. It should show the hint for the control under the pointer again, the same as after any other hint change. Dropped paths should reach the window as the file system's raw bytes, so names that are not valid UTF-8 survive. The window should be bounded in width only, not height. Tests need a way to change how long a scan runs before the count appears.

Today `BeginScanProgress` hands back a callback. The callback stays quiet until the scan has run `kProgressAfterMs` (500 ms) and then writes the count at most every `kProgressEveryMs`. Once the count has been shown, `EndScanProgress` sets panel 0 to an empty string, which throws away whatever hint was there. To put it back, the form has to remember the latest hint, so I add `m_currentHint`. `DisplayHint` probably needs to store into it, and that still needs a look. `EndScanProgress` then writes `m_currentHint` instead of clearing the panel, and it still only does so when `m_progressShown` is set, so quick scans leave the panel alone. I also reset `m_lastProgressMs` in `BeginScanProgress` so that one scan's throttle time never carries into the next. The 500 ms delay becomes the public `ScanProgressAfterMs`, still 500 by default, so a test can set it to 0 and check the count and the restored hint without a slow scan.

`HandleFileDrop` takes a `std::vector<std::string>` of the file system's bytes in place of a `QStringList`. The drop event handler and any callers probably need to convert their paths, and that needs checking. The `minimumSizeHint` override lets the window shrink vertically while keeping its width bound. Tests should check the restored hint after a shown count, the blank-free panel, the reset throttle, and a dropped non-UTF-8 path.